Screen readers do not announce the editor's lists properly. Row contents and the current selection come through wrong or not at all. Lists should be fully usable with a screen reader from the moment the editor appears, even if the reader queries a list immediately after it is created.

Right now buildEditorControls creates the network and option groups, and probably the lists inside them, with no accessibility support beyond the default. I want a custom accessible interface for lists, which I'm putting in gui/AccessibleList.h. It takes effect only once a factory is registered, and the registration has to happen before any list widget exists. A screen reader can ask for a list's interface as soon as the list is constructed, and an interface created earlier would stay the default one. So the first thing buildEditorControls does is call AccessibleList::install(), above the top layout and the group builders, with a comment explaining why the position matters.

The function might run more than once, for example when the editor is opened again. That means install() has to be idempotent, or at least harmless when called twice, and I need to check that. A test should build the controls, then query the accessible interface of one of the lists and assert that it is the custom one rather than the stock one.